Two script-library files each define a helper named Alias with the same parameters but different behaviour: one copies a field of the os table into a global, the other copies one global to another. The duplicate name invites clashes and confusion. Each helper should be named for what it does.

In the io library's Open, Alias reads os, takes the named field from it and stores that as a global. This is how tmpname, date, clock, getenv and exit become 4.0-style globals. The tag-methods file has its own Alias(lua_State*, const char*, const char*) that copies one existing global to a new name, for rawgettable and rawsettable. The signatures match and the bodies differ. If the two ever share a translation unit, or if both have external linkage, they collide, and the build or the link fails. That is probably the real risk. Beyond that, a reader cannot tell from a call site which meaning applies.

I'm giving each helper a name that states its source: AliasOsFunction here and AliasGlobal there. I prefer that to merging them into one function with a flag, because the two jobs are different. The five call sites here change with the rename. Their arguments and order stay the same, so behaviour does not change. A test should confirm that date, clock, getenv, exit and tmpname still resolve to the os functions after the library opens.